Case-insensitive comparison and trailing-blank trimming are written out separately in several places: the NOCASE collation, LEN and LIKE in the SQL function layer, date and boolean parsing in values, and name matching in the dialect translator. Some copies fold letters through the C library, which depends on the locale, and others fold only ASCII letters. They should share one definition, so a key that is equal in an index seek is also equal everywhere else. Index ordering must stay the same as now, including how non-ASCII bytes sort. Comparison must also stay as fast as it is today, since every seek on a key column goes through it.

In this file, compareNoCase trims trailing spaces from both arguments with a local trimTrailingBlanks. It then compares byte by byte through a local asciiLower, which returns the byte as an unsigned value and maps only 'A' to 'Z'. LEN trims trailing blanks before it decodes and counts characters, and likeMatch trims the value the same way. Meanwhile the value parsing has its own whitespace trim and lower-cases through std::tolower, and the dialect's same() folds through std::toupper. Because they differ, the same pair of strings can compare equal in one place and not in another, depending on the locale.

I'll use the shared text module's blank trimming and its per-character lowerAscii here, and drop the local copies. The catch is that the shared lowerAscii returns a char. If I subtract two chars directly, then on a platform where char is signed, bytes from 0x80 upward (every UTF-8 lead and continuation byte) go negative and sort before ASCII. That would reorder existing indexes and disagree with the BINARY collation. So I cast each folded byte to unsigned char before subtracting, and I leave a comment saying why. I must not confuse the two trims. The shared trimmed() strips every isspace character at both ends. The key comparison, LEN and LIKE must keep stripping only trailing ' ', as trimTrailingBlanks does now, so I'll check that the blank-trimming helper I call has exactly that rule. The recordset's sameName still folds through std::tolower, which probably needs a look later.

Tests should pin down that 'ABC  ' and 'abc' collate equal, and that 'a' sorts before a string whose first byte is 0xC3, with the order unchanged from today. A trailing tab must stay significant. LEN of 'ab  ' is 2, and LIKE ignores trailing blanks in the value. Non-ASCII letters such as 'É' and 'é' must still differ.